Several source files each define their own small scope guards: one that closes a Windows handle and one that frees a malloc'd block. In this XML file-opening code they are FileGuard and HeapGuard. The copies differ in small ways, such as which handle value counts as empty, and they drift apart over time. I want every file, this one included, to use one shared set of guard types instead of private copies. Behaviour must stay the same: handles and buffers are still released on every exit path.

Today this file declares FileGuard in its anonymous namespace. FileGuard starts at INVALID_HANDLE_VALUE and closes the handle only when it is not that value. The file also declares a HeapGuard that frees a void* block. WriteBack uses HeapGuard for the serialised text. XML_Open uses FileGuard for the handle from CreateFileA and HeapGuard for the buffer it reads into. The registry, system, XML attribute, encoding and settings files carry near-identical copies: two more HeapGuards, and KeyGuard, MemoryGuard, HeapText, FileHandle and another HandleGuard. They are being moved to one shared header, so this file should drop its own copies too.

Here I include the shared guards header and use HandleGuard and HeapGuard<> with the default block type. The call sites keep their shape, since they still assign .handle and .block after default construction. I want the shared types to match the local ones, not to redesign how XML_Open releases its handle. The risk is the empty value. The old system-file HandleGuard treated nullptr as empty, but CreateFileA fails with INVALID_HANDLE_VALUE. The shared HandleGuard probably skips both values, but I still need to check that. I also need to check that the default-constructed state does nothing on destruction. The comment "unless it was handed on" suggests XML_Open releases the handle to the document on success by resetting the field. That reset must still stop the shared guard from closing the handle.

Tests should cover three cases. Opening a missing file read-only returns nullptr cleanly. A writable open followed by a write-back keeps the handle usable. Failure paths after the buffer is allocated release both the handle and the buffer.